Some of the look tests, and the matching sources and headers they exercise, are no longer laid out the way the project's formatter now wants. Lines are wrapped at a narrower width than the current style allows, and some long expressions are broken in different places. Any formatting check run over the tree flags these files, and anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work. I want these files to already match the formatter's output, with no change in what the code or the tests do.

In this test file, `EveryKindOfLine` builds its vector from a braced list with one string literal per line. The history passed to `OpenTargetWithHistory` is wrapped under the second argument. The streamed failure message in the contrast check breaks after `" on "`, and the `AddLine` call in `TheDarkLookFollowsTheDesktopAtRunTime` sits on one long line holding two adjacent literals. Most of this reflects an earlier, narrower wrapping. The formatter now fills lines further: it packs the braced list two literals to a line, pulls the history literal up beside the first argument, and re-breaks the streamed message. It also spreads the long `AddLine` call across several lines.

I will run the formatter over the affected files instead of adjusting them by hand. Hand edits would drift from whatever the tool produces, and the check would keep complaining. The same pass probably touches the neighbouring sources and headers too. The `WithContrast` declaration and some expressions in `CTranscriptCtrl` appear to be wrapped to the older width, while the `kColours` table is padded with extra alignment spaces and the ternary in `ConsoleColours` runs past the current width. Those edits are whitespace only. Any other edits that land alongside, such as a new include elsewhere, are separate from this reflow.

The main risk is in the string literals. In several places a literal is deliberately split right after `\x03`, for example `"\x03" "4赤"` and `"\x03" "1黒\n"`. This stops the colour digit that follows from being read as part of the hex escape. The formatter may move these pieces onto separate lines, which is harmless because adjacent literals still concatenate. They must never be merged into one literal. I will check each split survives. I also need to confirm the order of `EveryKindOfLine` entries is unchanged, because `plain = 3 + 5` counts on the sixth line being where it is. The two-column packing must only change layout, not sequence.

No new test is needed, since behaviour does not change. The existing look, contrast and transcript tests should build and pass exactly as before. The useful confirmation is that running the formatter again over these files leaves them unchanged, and that the formatting check reports them clean.